Several GUI and tool test files no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, comment alignment and include order. That noise then mixes into unrelated changes, such as the gear assignment work now touching these tests, and it makes any format check fail. I want these test sources brought into line with the formatter's output so that formatting them is a no-op. No test should change what it checks or how it behaves, and reviews should show only real edits from here on.

In the activities dialog test, TheGearBoxShowsAndSetsTheChosenActivitysGear calls WhenShown<D> with the trigger lambda and the dialog lambda. The call is broken after the opening parenthesis, and both arguments are indented by a plain four-space continuation. The formatter doesn't lay it out that way. It keeps the first lambda on the line with WhenShown and aligns the second under the opening parenthesis. It then indents that lambda's body from there. The longest body line, the EXPECT_EQ on carried(1796000000), still fits after the deeper indent, so the limit is probably 100 columns. No statement in the body has to wrap.

This is purely about layout. The body keeps the same checks in the same order. It reads "(none)", clicks row 1 and expects "Road bike", then clicks row 0 and the note box. It tabs to the gear box, presses Down twice to reach "Trail shoes", retypes the distance as 8, clicks Change and escapes. The ASSERT_EQ on FocusedId inside the lambda still returns only from the lambda, as before, and WhenShown's result is still checked by the outer ASSERT_TRUE. The two EXPECT_EQ calls after the dialog, on 1796000000 and 1796010000, stay as they are.

I could hand-edit the block to some other layout or turn formatting off around it. Either would leave the file out of step with the tool and bring the same churn back on the next run. Taking the formatter's output verbatim is the only choice that stays stable. The other test files get the same treatment: row initialisers realigned, long EXPECT_EQ calls rewrapped, trailing comments realigned, and the FitWriter include moved after ActivityTotals. Those files also pick up the real changes to the assign message and the new test for typed days. I keep the pure reformatting clearly separate from those in my head, so this file carries nothing but layout.

No new test is needed. The existing test must compile and pass unchanged, and running the formatter over the file afterwards should report no differences.